The XML reading and writing code has more scaffolding than it needs. It has hand-written RAII classes and deleter structs for libxml2 objects, a two-line callback for comments and one for processing instructions, a separate flag for a rejected DOCTYPE, and helpers split across two anonymous namespaces. When a file cannot be read, the message also adds libxml2's raw text after our own sentence. I want the code tightened with no change to what it accepts or rejects. Read failures should give only our own sentence, with the line and column. That makes the code easier to maintain and the messages cleaner for users.

Today `parse` installs libxml2's structured error handler through an `ErrorCapture` class that saves and restores the previous handler and context. It owns the parser context through a `std::unique_ptr` with a `ParserDeleter` struct. `XmlWriter::Output` does the same with an `OutputBufferDeleter`. Each of these is a whole class or struct standing in for one line of cleanup. I can express the handler swap as a `qScopeGuard` whose lambda captures `xmlStructuredError` and `xmlStructuredErrorContext` by value before I install `collectError`. The two owners can take `decltype(&xmlFreeParserCtxt)` and `decltype(&xmlOutputBufferClose)` as their deleters. `commentMet` and `instructionMet` only call `endRun`, so they can become captureless lambdas assigned straight to the SAX handler. Those lambdas convert to plain function pointers.

Destruction order matters here. The guard has to be declared before the context pointer. That way the context is freed while our handler is still installed and `state.fault` is still alive, and only then is the old handler put back. This matches the present order, where `ErrorCapture` comes before the context. The guard also runs on the throw paths, which `ErrorCapture` already handled.

`ParseFault::documentType` looks redundant. `refuseDocumentType` sets it and then calls `recordFault`, and `recordFault` probably records into `fault` and sets `found`. If an earlier error was already recorded, `found` is true anyway. So `fault.found || !ctxt->wellFormed` covers the DOCTYPE case on its own. I still need to confirm that `recordFault` always ends in `ParseFault::record`. The `detail` field exists only to append "（libxml2: …）" in `unreadable`. I want that suffix gone, so `record` drops its fourth parameter and `collectError` passes just the sentence built from the error. I need to make sure the helper it calls gives the same sentence `faultSentence` gives today, since it now takes the error by pointer.

Two early failures, the size limit and the missing root element, currently record into `state.fault` just so `unreadable` can read them. Because `ParseFault` is an aggregate, I can hand `unreadable` a designated-initialiser fault instead. That also lets the `INT_MAX` size check run before any state or handler exists. The check compares with `>`, so exactly `INT_MAX` bytes is still accepted. With no line set, these messages keep showing no position. `check` and `wholeCharacters` can move into the first anonymous namespace and drop the second one. `XmlTextDecoder`'s constructor only sets up `m_decoder` with UTF-8, `ConvertInitialBom` and `Stateless`. That belongs in a default member initialiser in the header, and the out-of-line constructor goes.

Other files are being tidied in the same pass. `writeFileSafely` now reports a plain string, and its callers use `*failure`. I'll keep this file's edits behaviour-neutral apart from the dropped suffix.

Tests should pin down several things. A document with a DOCTYPE is still refused with "文書型宣言 (DOCTYPE) は使えません", and no SAX event follows. A malformed file gives "を読み込めません" with its line and column, and no "libxml2:" text. An empty or comment-only input is still refused with "を読み込めません". A handler that was installed before `parse` is back in place afterwards, both after success and after a thrown failure. Comments and processing instructions still split text runs. On the writer side, a non-ASCII character cut across chunks still comes out whole, and a leading BOM is still kept by the decoder.